The notification office test, which loads the shared plug-in and looks up three of its exported functions, trips GCC's function-cast check. Each looked-up symbol is converted straight to its own function type, so the build warns, or fails where warnings count as errors. The build should be clean under GCC. The test must still prove that the office outlives the plug-in that created it.

Today the test calls `GetFunc` three times, for `NoteListen`, `NoteStop` and `NotePost`. It `reinterpret_cast`s each result directly to `void(*)(int*)`, `int(*)()` or `void(*)(int)`. GCC's cast check objects to casts between unrelated function types but accepts a cast by way of `void (*)()`. So every lookup is a problem, and the probable cause is the type `GetFunc` returns. I could give each lookup the same two-step cast, but that is three noisy casts. Instead I will have the plug-in export one entry point that returns a pointer to a static table of its three functions. The test then needs one lookup and one cast through `void (*)()`, and calls go through the table by name. The table's struct sits in the shared header so both sides agree on its layout. The plug-in's `Listen`, `Stop` and `Post` move into its anonymous namespace and stop being exported.

The table lives in the plug-in, so the reference to it must not be used after `ReleaseDLL`. The test only touches it before that call. I will keep the null check on the looked-up entry point and report `GetResult()` on failure. The test should still pin down that `Stop` returns 12 (1 posted from here, then 2 from the plug-in) and that `unloads` ends at 1 after release.